The log archiver's background thread packs files at the same CPU priority as the threads that serve requests and drain the log. On a busy machine that packing competes with foreground work. It should yield to that work and run at a lower priority, without ever stopping the archiving itself.

TArchiver::State::Run takes the mutex and loops forever. It waits on cv until a step is requested or stop is set, then performs the step. Nothing in it lowers the thread's scheduling priority, so packing competes evenly with request handling and the log writer's draining. I want the archiver thread itself to drop its priority when it starts. On Linux, setpriority with PRIO_PROCESS and the id from gettid applies to that one thread, not the whole process. That is why I use it instead of nice(), which would probably renice more than this thread. I'll add a named constant of 10 and include sys/resource.h and unistd.h.

The call is best effort. If it fails, for example where per-thread niceness isn't honoured, the step still runs at normal priority, so I cast the result to void on purpose. The call has to come before the lock and the wait loop so it runs once per thread. A test could read getpriority for the archiver's tid after start and expect the raised value, or at least expect that archiving still works if the call fails.